Whether scripts are evaluated only the general way is decided once per process from NERL_GENERAL_EVAL. Any test or host in that process is forced into that mode, so the long-parse stage test has to skip its "compiling" stage when the variable is set. The mode should belong to each run instead, so a specialised run keeps its compiled stages whatever the environment says.

The long-stage test walks every stage from LongStages() and checks that each one gives turns and ends soon after a stop. Today it skips the "compiling" stage when the process-wide GeneralEvaluationOnly flag is set. It needs that skip only because the flag, read from the environment at start-up, switches off specialised evaluation for the whole process. Once the mode lives on the run, that global is gone. The interpreter reads its own per-run setting, ScriptRun carries a mode that defaults to Specialised, and the environment variable is consulted only by whoever starts a run. So this file no longer needs the evaluation_mode include or the skip.

The test builds its run with make_shared<ScriptRun>() and no argument, so it gets the default Specialised mode. The compiling stage should then be exercised in every process, whether or not the environment asks for the general mode. The test should pin exactly that: every stage, compiling included, yields turns and stops promptly. Whether these stages also want a separate check under a General-mode run still needs a look.